When a notebook name is rebound by hand after the interface exported a frame to it, the next export writes the interface's frame over it again, and the user's value is lost. When two interfaces in the same notebook write the same name, undoing or renaming in one can restore the wrong object or leave a stale frame behind. With live export switched off, the original frame's name is forced back even if the user changed it. Exported names should stack correctly across interfaces and respect the user's rebinding for good. Frames the user lets go of should be freed.

Today `_maybe_update_user_symbols` keeps two dicts per interface. `_exported_frame_ids` maps each written name to `id()` of the frame, and `_shadowed_user_values` maps it to whatever the name held before. Each run first forgets any name whose current object no longer has that id. `plan_names` then returns `bind` and `give_back` lists. Given-back names get the shadowed value or are popped, and bound names are written after saving their old value. When the interface does not follow steps, `_original_df_name` is also forced back to `_original_df`.

Forgetting a rebound name is the root of the trouble. The name drops out of `written`, so if a step still binds it, that same run treats it as fresh. It saves the user's value as "shadowed" and writes the frame over it. Comparing by `id` is also fragile, because a freed frame's id can be reused.

Two interfaces on one name fare no better. Each sees the other's write as a rebinding and forgets the name. It may write it again later, or it may hand back a value the other interface saved, which may already be out of date. The forced write of the original frame also ignores anything the user did to that name.

I want each written name to be a stack of layers shared across interfaces. A module-level `_layers_by_name` holds a `WeakSet` of `_NameLayer` objects for each name. Each layer records its namespace, the object it last wrote, and what lay beneath: either another layer, or the notebook's own value and whether there was one. A layer holds its frame through `weakref.ref`, so a frame the user releases is freed. It falls back to a strong reference only when the object raises `TypeError` for weak refs.

From these stacks each name gets a state for this interface. It is Shown when it holds this layer's object and nothing lies above. It is Covered when a live layer above still shows its object. It is Rebound otherwise. It is Taken once recorded in `_names_the_user_took`.

`plan_names` becomes pure, taking steps and known states and returning actions. Rebound turns into Take, and a Taken name is never written again. Shown turns into Replace, Covered into Hide (update the layer without touching the name), and Unwritten into Write. A name no step binds is given back if Shown, or withdrawn if Covered; withdrawing re-links the layer above onto what this layer rested on. Given-back names skip dropped or freed layers beneath and drop them. A newest step with a released frame is still neither bound nor given back. The forced `_original_df` write goes, since the planner covers that case too.

I also want a `_names_shown` method so dialogs can read what each shown name hid beneath. I'm taking a `HistoryLock` in `_update_jupyter_cell`, since it reads the transformations. Callers should still be checked so this runs only for interface actions, not redraws.

The C++ tests should pin the planner. No steps means give back everything. A rename writes the new name and gives back the old. The newest step wins, in first-bound order. A shown name is replaced. Released frames are skipped. A rebound name is taken whether or not a step binds it, including a released step's name. A taken name is neither written nor given back. Under another interface a name is hidden, and when undone it is withdrawn. Python tests should probably also cover two interfaces stacking and unstacking, and a frame being freed once the user drops it.